The crossover feedback benchmark's header comment and counter are unclear to someone reading the results. The comment does not say why the round trip matters: it sits in the feedback from one sample to the next. The counter name "vs_loud" does not say what is compared with loud input. The comment also does not explain why the "M->S Phase" and "S->S Phase" rows stay somewhat above 1 after a burst. Readers need this to interpret the numbers correctly.

Right now the header says BM_CrossoverFeedback isolates the double-precision round trip on one crossover section. It reports "vs_loud" as silence taking the round trip every sample (memo:0) against the step's memo (memo:1). It only says the round trip "lies in the filter's feedback". It does not say that this feedback runs from one sample to the next, which is why it sets the pace. The counter name leaves the numerator implicit, though the code computes silent / loudTime, or 0 when loudTime is not positive. I'm renaming it to "silence_vs_loud" so the row reads without the comment.

I'm also rewording the comment to state the silence-against-loud framing and the memo:0/memo:1 contrast. I'm adding a caveat: for half a second after a burst, the allpass of "M->S Phase" and "S->S Phase" is still decaying, so its sums don't repeat yet and those rows stay somewhat above 1. That heads off misreading them as a regression. The computation itself doesn't change. Any dashboard or script that reads "vs_loud" probably needs updating, and I still need to check for those.